Running clang-format over this header mangles the LUM_CHAR_TYPES X-macro list. The formatter reflows the hand-aligned rows of X(...) entries and their trailing line-continuation backslashes, leaving the collation list hard to read and producing noisy formatting diffs. The macro block should keep its manual layout across formatter runs, while the rest of the file stays under normal automatic formatting.

LUM_CHAR_TYPES is a multi-line X-macro. Each row packs several X(name) entries, and the continuation backslashes are padded out to a common column. That layout is deliberate: it keeps the long list of collation names scannable and makes additions easy to review. clang-format treats a macro body as ordinary tokens. It rewraps the entries to fit the column limit and re-aligns or collapses the backslashes, so each formatting pass can rearrange the rows. The expansion itself, including the enumerator order that LUM_CHAR_TYPE_VALUE builds into TLumCharTypes, probably does not change, but the source churns.

I'll wrap only the macro definition in clang-format off/on comments. I won't loosen global settings such as the column limit or AlignEscapedNewlines, because that would affect every file. The block should start right before the #define and end right after its last continued line, so the surrounding enums and the LUM_CHAR_TYPE_VALUE definition stay formatted normally. The comments sit outside the macro body, so the preprocessor ignores them and the values of TLumCharTypes stay the same. Other headers with similar X-macros may need the same treatment, which is worth a quick search. The check is that running clang-format leaves this block byte-identical.